Every caller of TrendLiveSource's update has to pass an argument, and the tests always pass 0. Nothing in these tests relies on that value, so it only adds noise and invites callers to wonder what number to supply. The wanted outcome is that update is called with no argument while keeping the same behaviour, including the step-by-step summarising pass.

The tests construct a TrendLiveSource over a ring, call update(0) and then check sizes, values, the envelope and how far the summarising pass has got. In every test the argument is the literal 0, and none of them checks anything that depends on it. The pyramid test calls update once, described as "one step of the pass", then expects ready() to be greater than zero and less than n. So one call must still advance the pass by one bounded step, and the bound must not come from the argument. I want to drop the parameter from update rather than give it a default, so that no caller keeps passing a meaningless value.

The signature change lives in the TrendLiveSource declaration and its definition. Any non-test callers still need a look, and probably their argument goes too. What the tests should pin down is unchanged. The RingStaysBounded test expects update to report true on first use. The pyramid test expects one call to leave ready() strictly between 0 and n, so the step size still has to be internal and partial. The decimation test should produce the same envelope as before.